The signal-cleanup coverage for the file replacement is split across two test files. One test sends SIGTERM, SIGINT, SIGHUP and SIGQUIT, and a second test in the prepare tests sends the other catchable ending signals. Each points at the other in its comment, and the two use different child options. I want one test that covers every catchable signal whose default action ends the program, so the list stays in one place. Separately, tests that run the program as nobody check for nobody and then look up its ids in a second, unchecked step. That lookup should happen once.

Today ASignalLeavesNoTemporaryFile loops over a fixed array of six cases: four signals with one temporary file, and SIGTERM and SIGHUP with two. It traces each case by strsignal alone. Its comment sends readers elsewhere for more signals. EveryEndingSignalRemovesTheNamedTemporaries in the prepare tests covers SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPWR, SIGVTALRM, SIGPROF, SIGRTMIN and SIGRTMAX, with extra two-file cases for SIGUSR1 and SIGRTMIN. It sets up its child through failingCalls = NoUnnamedTemporaries() and does its own waiting and checking. Two lists describe one property, and it is easy to add a signal to one of them and forget the other.

I'll move that whole signal list into the Replace test as a vector, run all of it through the existing loop with NamedTemporaries(), and delete the prepare test. The trace message needs the signal number too. strsignal gives little help for the realtime signals, so I'll use the "signal N (name)" form the removed test had. The comment becomes a statement of the full property, with no cross-reference. One thing still needs a look: whether NamedTemporaries() forces named temporaries the way NoUnnamedTemporaries() did. The removed test asserted that the temporary had a name before it sent the signal. I need to confirm the Replace loop keeps an equivalent precondition, so each case really tests the removal of named files.

For the nobody helpers, each caller does CanRunAsNobody(why) and then NobodyIds(nobody, nogroup) without checking its result. CanRunAsNobody already looks up the ids in locals. I'll give it uid_t& and gid_t& out-parameters that it fills, and update the header comment. Then every caller becomes a single guarded call. That covers this file and the three prepare tests. Other callers of the old signature probably exist and must be found by building. NobodyIds stays declared for anyone who needs the ids alone.

The tests should pin down, for every case, that the program ends by exactly that signal, that both older files keep their old text, and that no temporary remains, including with two temporaries open.